The benchmarks each read the process's resident memory on their own. The preview benchmark has its own helper that assumes 4096-byte pages. A shared header in the bench namespace defines a second copy that asks the system for the page size. The journal benchmarks carry extra includes tied to that code. The copies can drift apart, and the preview's memory counter is wrong on machines with another page size. I want one resident-memory helper that all benchmarks share.

Right now the preview benchmark file defines ResidentBytes, which reads /proc/self/statm and multiplies the resident page count by a hard-coded 4096. The shared bench header already has an inline ResidentKiB in qdm::bench that does the same read but scales by sysconf(_SC_PAGESIZE) / 1024. Because of it that header pulls in fstream and unistd.h. The journal benchmark also includes fstream and unistd.h, probably for that header's sake. So there are two measurements of the same thing, and only one respects the real page size. The extra_MB counter in BM_PaintVisiblePart can be off on large-page systems.

I'll move ResidentKiB into its own small header, ResidentMemory.h, keep it in qdm::bench, and delete both old copies. I'm not folding the preview benchmark into the bigger header, because it doesn't need the journal defaults and other helpers there. A tiny header stays cheap to include. The bench header and the journal benchmark can then drop fstream and unistd.h, and the preview file can drop fstream. One more benchmark also includes the new header, probably because it used ResidentKiB through the old one.

In BM_PaintVisiblePart, both before and after readings become ResidentKiB() * 1024.0, so the counter keeps its meaning in MB. Other callers of ResidentKiB still need a check that they include the new header and still compile. There is nothing to unit-test here. What matters is that every benchmark builds, and that extra_MB stays in MB and keeps the same scale wherever the page size is 4096.